Help is wired up in main() through a process-wide hook that is installed at start-up and cleared at exit. The main window has no direct way to reach the help viewer, and the routing code depends on Qt types. The main window should receive the help viewer the same way it receives its other collaborators. The routing should be plain, testable application logic with no global state.

Right now main() builds a DesktopHelpViewer and picks a default help file: a fixed c:\varelo path on Windows, otherwise the exchange's HelpFile(). It wraps both in a TdmHTMLHelp, calls InstallHelpHook, and calls UninstallHelpHook after the event loop ends. That global hook is why the F1 test has to install and uninstall it around a key click. Since the router now lives in the app layer with std::string and no Qt, I'd rather not keep a global. Instead, main() passes the viewer into MainWindow alongside the data, exchange, sleeper and boxes, and the window probably owns its own TdmHTMLHelp.

That means the default-file choice moves out of main(). I still need to check that whoever now builds the router keeps the Windows/non-Windows split. The sleeper also becomes a PaintingSleeper, and the includes change to help_viewer.h and painting_sleeper.h. Tests should pin the command mapping and the hlp→chm file naming. F1 coverage belongs in a window test that injects a recording viewer.